Calls made through the Qt HTTP client are never freed when their events capture the object that started them. This happens, for example, with the analytics sender, the release-notes window and the update check. The call keeps its events, the events keep their caller, and the caller keeps the call, so each request leaks its call and often its caller too. This holds whether the request gets an answer, gets an error status, fails at the socket, is aborted, or is still pending at quit. A request should let go of its events once it has ended, so callers may capture whatever holds the request.

Today `QtHttp::Call` holds `events_` for its whole life. When the request ends, `fail` and `complete` copy `events_.error` or `events_.pageReceived` into the lambda that `deliver` queues on the event loop. The originals stay in `events_`. `abort` sets the flags and calls `release()` but leaves `events_` alone. The events are usually lambdas that capture their caller, and the caller keeps a shared pointer to the call. Nothing ever breaks that cycle, so the call and its caller are never freed.

The fix is for the call to drop its events at its end. On the normal path, `fail` and `complete` move the handler into the queued lambda instead of copying it, and `deliver` clears `events_` before releasing. The final handler then lives only in the queued lambda, and it goes when that lambda has run. `abort` clears them as well, right after marking the call ended. I also state this in the header comment on `HttpEvents`, so callers know they may capture what holds the request. The fake client in the tests has to match this: it should hand its events out by exchange when it answers, fails or aborts. Otherwise tests against the fake would hide the same cycle.

The difficult part is progress. `sendProgress` and `receiveProgress` are called directly out of `events_` from inside the call. A progress handler may abort the call, or run a loop in which the call fails and reaches `deliver`. Clearing `events_` at that moment would destroy the `std::function` that is still executing. So I route both progress calls through one helper. It counts how deeply progress handlers are running, and `dropEvents` does nothing while that count is non-zero. A small guard object decrements the count when the handler returns, even if it throws. If the count reaches zero and `finished_` is set, it clears `events_` itself. Both `deliver` and `abort` set `finished_` before they return, so the deferred drop happens in either case. A counter rather than a bool covers the case where one progress handler somehow leads to another one being reported.

I considered letting the caller break the cycle with weak pointers instead. That would push the burden onto every caller, and the analytics and update code would each need their own fix. Dropping the events in the client fixes every caller at once and matches the documented contract that each event fires at most once.

The tests should pin down that, for every way a call ends (answer, error status, socket failure, and a caller that goes away while the server stays mute), a weak pointer to each recorded call expires. That means after the last event has run, or after the caller and the client are torn down at quit. The release-notes window should free its call while it is still open, not only once it is closed. The update check should free both the version-file call and the installer call.